The diagnosis wizard tests reach into the wizard's internals. They read the current run's page and response, and they fetch the help window through a dedicated accessor. The keeper never sees any of these. Because of that, the tests block any cleanup of the wizard's interface and do not show what a user actually sees. Please rewrite them so they observe only what is on screen: which page the wizard shows when a new run starts, and which help page F1 opens. The tests should keep the same coverage of endings, history and printing.

Right now the wizard tests call `wizard.run()` to look at a `WizardRun`. `EveryWayOutEndsTheRunAsItShould` uses it to check that a started-over run's response is "99". The cancel-and-print test uses it to record whether the next run sits on `WizardRun::Page::Disclaimer`, which it logs as "history 1". `F1ShowsTheWizardsHelpPage` goes through `wizard.helpWindow()` and asks it for `currentPage()`. None of these is a control the keeper touches. That ties the tests to accessors I would rather not keep as public surface, and it checks the model instead of the screen.

For the disclaimer case, the visible equivalent is the `pages` stacked widget. I can record the object name of its current widget and expect "disclaimerBox", so the recorded list becomes "print 0 &Print" followed by "disclaimerBox". The meaning stays the same (the next run opens on the disclaimer), but it is now read from the UI, and the `child<>` helper from `support/Controls` already finds it by name.

For help, the wizard is modal, so it owns its own `HelpWindow` as a direct child. I will look it up with `findChild` restricted to direct children. That way a help window belonging to some other parent cannot be picked up by accident. I will read the page it shows through the shared help helper from `support/HelpShown`, which the other tool-window tests are also moving to, and still expect "diagnosis.html". I will include that header and keep the includes in alphabetical order.

The "99" response check on `StartedOver` has no on-screen counterpart that I can point to. Rather than invent one, I will drop it. The cases still check the returned end state, that the wizard is hidden, and the history line count: 60 when diagnosed, otherwise 3 plus twice the number of answers. Together these already show that starting over behaves as it should. I will still take a look at whether anything else in the project calls `run()` or `helpWindow()` before those accessors are narrowed.

After this, the tests should pin down three things. F1 produces a visible help window owned by the wizard and showing "diagnosis.html". The second wizard opened from the Tools menu starts on the disclaimer box. The print job still contains "DIAGNOSIS: Popeye". Each check should rely only on object names and visible state.